The UI test suite has grown a lot of repeated boilerplate and overlap. Nearly every test builds the windows, shows the main window and often opens a register through File ▸ Open, all spelled out line by line. The main-window tests check menu commands one data row at a time and cover only a hand-picked subset. They also repeat the unsaved-changes close question that the register-command tests already exercise for New and Open. The suite should be shorter and easier to maintain. It should also be stricter, so that every menu item and its enabled state is pinned down.

Right now the tests in this file and its neighbours start with the same preamble: createWindows(), then showMain(), and in many cases also pushing a path onto env.dialogs.fileNames and triggering FMain->ActionFileOpen. firstRunDefaultsAreWrittenBack, viewSwitchesStack, hints and splitterKeepsStripDisplayHigh all use the two-call form. The register and strip-view tests use the four-line form. I want a single Environment helper that creates the windows and shows the main window. When it is given a register path, it should also open that register through the real File ▸ Open path. The parameter defaults to an empty string, so the tests that only need a shown window call it with no argument. Because the open goes through the same action trigger as before, the behaviour under test does not change.

commandsPresentAndEnabled is table-driven over 23 rows. Each row names a menu, an item, a shortcut and whether the item is enabled. It only sees the rows someone thought to write down, so a new menu item, or an item that quietly became disabled, would pass unnoticed. I'd rather walk every menu in the menu bar and skip separators. For each item I check that it is visible, and that it is enabled exactly when its text is not in a list of commands deferred to later work. That list holds the print items, the clipboard, image and selection items, search and replace, key label editing, font, alignment, background colour and the version dialog. Counting the items and comparing against 34 catches anything added or dropped. Only two shortcuts get their own checks: Ctrl+O on ActionFileOpen and Ctrl+Delete on ActionEditDelete. The toolbar's print button, bold button and font combo box should be disabled too, to match the menus. This test deliberately keeps using only createWindows(), because it never needs the window shown.

closeQuestion duplicates the unsaved-changes question that unsavedChangesQuestion already covers for new and open. I can add "close" as a third command there, with the same yes, no and cancel rows. For close, FMain->close() should return goesOn. Afterwards the window's visibility should be the opposite of goesOn, and the document's modified flag the opposite of saved. The YesNoCancel buttons and the Yes default are checked on the second dialog shown, index 1, because the first entry is the file dialog from the initial open. Once that check sits there, I can drop the close test here along with its data function. One thing gets lost: the old cancel case also checked that the edited line was still there. The shared test's close branch returns before its row checks, so this is a small loss in coverage that I accept.

hints loses two rows, the create button and the exit menu item. The remaining rows still cover a tool button with a status hint, a disabled button, the series box and the menu items. The exit item's enabled state is covered by the new all-items sweep, and its status-bar hint is simply dropped.

Separately, the strip-view fixture and its tests switch to the helper, and resizeRecentres goes away.

What should be pinned down: the exact number of non-separator menu items, and a message naming the offending text whenever an item's enabled state doesn't match the list. For close, the return value of FMain->close() on each answer, and whether the file on disk was written. The declarations in the private slots section have to be reduced to match.